A Wheel request can only start its search from scratch, so there is no way to hand the search a known set of tickets to complete and shrink. That is what filling a table of stored wheels needs. Also, the Guarantee mode reports no lower bound on the number of tickets it needs, the way the P = 3 wheel shows one.

In the header, Request holds the numbers, atLeast, seed and effort, and the only bound declared is schoenheimBound for a P = 3 wheel. To let a wheel search start from given tickets, I give Request a vector of Tickets. When it is non-empty in Wheel mode, runDesign maps each ticket onto the plan's positions, keeps only those with five numbers there, drops duplicates, and uses them as the sole start. The usual coverStarts are then skipped, so the search really works from what it was given. Those from the known constructions or the stored table are skipped too. Tickets with numbers outside the plan lose those numbers and are then dropped, which is the edge case to check.

For Guarantee I declare guaranteeBound: the Turán number T(31,5,3), built up from T(8) = 8, with each ticket holding ten triples. The comment gives 75. The texts file needs a line showing it. Tests should pin the value, and that given tickets shrink but stay within the player's numbers.